Some headers are not in the project's standard formatting. A declaration is wrapped at a narrower width than the configured line length, one namespace ends with two blank lines, and trailing comments drift out of alignment. Reformatting them keeps future diffs limited to real changes.

In the cli_services header, the ask override is split between the caption and icon parameters. The parameters fit up to message_icon on the first line, so the formatter would break only before message_buttons. There is also a double blank line before the closing of namespace orvix, after standard_output_name. None of this affects behaviour. It is whitespace only, and it is probably just the formatter's output for the configured column limit.

I am not renaming anything or reordering declarations, because the point is purely cosmetic. The same pass covers other headers: show_error's declaration joins onto one line, and the trailing comments in command_row get realigned. I would run the formatter across the whole tree rather than edit by hand, so nothing is missed. The check is that everything compiles unchanged and that a formatter check reports no differences. No behavioural test applies.